The test helper that starts the game can only pass environment variables, never command-line arguments. That means no test can exercise the game's options. Tests should be able to pass arguments after the program name. Messages the game prints about the scaling ("Die Skalierung ...") should also be captured and checked like its other messages.

Right now runGame builds launch.argv from PLIMSDL_BINARY alone. It then sets the work directory and the environment, and adds a private XDG_RUNTIME_DIR. There is no way for a caller to put anything on the command line. I want to add an arguments vector to runGame and append it after the binary name, so argv[0] stays the program itself. In the header I give it a default of an empty vector and place it after timeoutSeconds. That keeps every existing call compiling and behaving as it does now. The trade-off is that a test passing arguments has to spell out the timeout too.

gameMessages picks out lines by known German prefixes such as "SDL konnte nicht " and "Speicherallocation ". The game's scaling option probably reports bad values with lines starting "Die Skalierung ", so I add that prefix. Those complaints then show up in the messages tests compare against. A test should pin down that an invalid scaling argument produces exactly that message, and that runs without arguments are unchanged.